The exercise loader keeps its own private copies of two basic text routines. One trims control characters and spaces from a line. The other splits a text into line views. Both jobs already exist in the shared text and file helpers, which the success table also relies on. These duplicates can drift apart, so a line may be trimmed or split differently depending on where it is read. The loader should use the shared behaviour so that every part of the program treats lines the same way.

The exercise file has an anonymous-namespace function, rognee, that strips characters of code 32 or less from both ends of a QStringView. It is used to recognise the short keyword lines such as ORDRE, but only when the line has 16 characters or fewer. LignesDuTexte cuts the text on '\n' with its own indexOf loop and returns views into the text. The shared text module now offers a QStringView overload of rogne that returns a slice without copying, and the file helpers probably already provide pourChaqueLigne for walking lines. That leaves two private copies of logic the project already owns.

I am dropping rognee and calling texte::rogne(ligne) instead. It has the same ≤32 rule on both ends and still returns a view, so the keyword comparison does not change. For LignesDuTexte I keep the reserve based on the count of '\n' and let fichiertexte::pourChaqueLigne append each view. I am not rewriting the loop. I still need to check that pourChaqueLigne matches the old splitting exactly. The old loop added no empty line after a trailing '\n' and none for an empty text. It also never stripped CR, since the text is assumed to have no CR left. If the helper strips CR or handles the last line differently, the line indexes change.

Tests should cover these cases: a text with and without a final newline, an empty text, consecutive blank lines, and keyword lines padded with tabs or spaces. The ORDRE recognition should behave the same as before.